The source no longer follows one consistent layout. In the disk-full test VFS, and in other files, some includes are out of alphabetical order, many functions are squeezed onto one long line, and some conditions run past the width the rest of the code keeps to. The table of I/O methods is packed into uneven, hand-aligned rows that make its positional order hard to check. I want these files brought to the project's standard formatting, with no change in behaviour, so that reviews show only real changes and a run of the formatter leaves them untouched.

The wrapper file is a thin test VFS. Each `File` places the real `sqlite3_file` right after itself, and `real()` finds it by pointer arithmetic. Most methods, such as `xClose`, `xRead`, `xSync`, `xLock` and `xShmUnmap`, pass the call straight through. Only `xTruncate` and `xShmMap` act on their own: they return `SQLITE_FULL` or `SQLITE_IOERR_SHMSIZE` while `diskFull` is set and the file would grow. None of that logic needs to change. What is wrong is the layout. The pass-throughs sit on single lines, several of them long. The size check in `xShmMap` puts its condition and its return on one overlong line. Two pairs of standard includes are out of order: `<atomic>` comes before `<algorithm>`, and `<string>` before `<stdexcept>`.

These files do not match the formatter's output, and each one departs from it in its own way. The other files going through the same pass show the same pattern: one-line bodies, long string concatenations, and include blocks split by blank lines in odd places. I'd rather apply the formatter's output exactly than hand-tune this file. Any hand-tuned spot would come back as noise the next time the formatter runs.

The `kMethods` initializer is the one place where I thought about keeping a manual layout. It is a positional aggregate of `sqlite3_io_methods`: the version number 2, then sixteen function pointers, then two `nullptr` slots. The current rows of four are uneven, so it is hard to see which slot holds which function. One entry per line, in the same order, is easier to check against the struct's field order than any grid. I'll keep the trailing comma, and I'll make sure nothing is reordered, since a swap would still compile but call the wrong method.

Edge cases are few, because only whitespace and include order move. Reordering standard headers is harmless here. `"full_disk_vfs.h"` stays first, and the standard headers do not depend on one another's order. The wrapped `if` in `xShmMap` keeps its single-statement body without braces, so its meaning is the same. The casts to `uintmax_t` and the `region + 1` bound stay exactly as they are.

The sweep touches other files too, and there include order can matter. One decoder file has a comment saying `<cstdio>` must come before `jpeglib.h`. Sorting the includes alphabetically would move it after. That still needs a look, to confirm the build holds or that the dependency is met another way. The same goes for any other header whose position carries a comment. Dissolving blank lines between include groups, as happens next to `<nlohmann/json.hpp>`, is cosmetic.

For tests, nothing new in behaviour needs pinning. The existing tests that use this VFS to simulate a full disk should pass unchanged, including the rejection of shared-memory growth beyond the recorded room. What is worth pinning down is that running the formatter again on these files leaves them unchanged, so the layout stays settled and later changes show only real edits.